The data module owns the company connection, the service client of the presence channel and its keep-alive timer, but it does not do the work around them. The login check, loading the user's permissions, the presence keep-alive handling and re-checking the database connection need a home here. The login check should report a distinct result code for each failure. The re-check should reuse the exact settings the login connected with. When the login is lost, the main window should close without a question or a logout.

Today the module is built from a TProperties profile and a TProgramUser. Besides owning `dbSirket` (and `dbNetsis` when first needed), it only offers `durdur()` to stop the keep-alive timer and the service client. I am moving the login check, the permission load, the keep-alive tick and the connection re-check into it. The login check returns an int code: 0 success, 1 database unreachable, 2 definitions faulty, 3 service host unreachable, 6 code not allowed here, 7 wrong password, 8 no terminal settings. Callers can then branch on a code instead of parsing messages. It also needs the installation identity items "MP", "TerminalNo" and "Musteri", and should give an empty string when an item is missing rather than fail. The connection re-check has to reopen `dbSirket` with exactly what the login used. So I keep a ConnectionSettings member filled at login and expose it read-only. Because it is held by value, the header must include its definition rather than forward-declare it.

Closing the main window is the awkward part. The module should not know the window class, which would probably create an include cycle and tie the data layer to the UI. So the window registers a std::function that clears the login flag and closes itself, and the module calls it when the keep-alive or re-check finds the session gone. That needs <functional>. What happens if no callback is set still needs a look; it should be a harmless no-op.

A test should drive KullaniciGirisTest through each failure path and check the returned code. It should confirm that girisBaglantisi matches the settings the login opened with and that BaglantiKontrol reopens with them. It should also check that the close callback fires only on a lost session.